Drawing the station panels currently reads and writes the simulation state. Painting a block end quietly rewrites the dispatcher's lamp states, so what the simulation believes depends on whether and when the panel was painted. The painted bitmap, captured backgrounds and button images also live inside the simulation state. Separately, the cancel counters leave traces of an earlier, wider count when the number changes, because the font's digits differ in width. Drawing should only read the simulation. Counters should repaint cleanly. Each element should expose a cheap summary of its look so the panel can tell when a repaint is needed.

Today every draw routine in this file takes a mutable SimState. It pulls the panel bitmap, the dispatcher background and the image sets out of it alongside the button records. The worst case is DrawBlockEnd, which calls ShowBlockEndLamps. That function switches on the block's state and writes Off or Route into the given, received, arrived and clear lamps in DispatcherElements, and DrawBlockEnd only then draws those lamps. A lamp's state is therefore set only as a side effect of painting. If the dispatcher panel is not shown, nothing is set at all, because of the dispatcherShown check. Any other reader of DispatcherElements sees stale values.

I'm moving everything that exists only for painting into a separate view object: PanelBitmap, DispatcherBackground, SignalBoxBackground and Images. The draw functions become (PanelView&, const SimState&, index). Passing state as const is the point, because the compiler will then refuse any draw path that mutates simulation records. ShowBlockEndLamps can't survive in that form, and its helper setBlockLamp goes with it. The lamp mapping for each block state has to move to wherever the block state itself changes, probably the block logic, so the lamps are correct whether or not anything is painted. I still need to find every place BlockState and LineClear are assigned and check that the new home updates the lamps there, including the default case, which leaves the three state lamps untouched. Once that is done, DrawBlockEnd only draws the buttons and the four indication elements. dispatcherShown now needs both the view, to check the bitmap is non-null, and the state, to check the active panel. The signal box drawing and the tests' fixture follow the same split.

The counter problem comes from the panel font's digits having different widths. textOut over the old number leaves pixels of a wider earlier count. Filling only the new text's box isn't enough for the same reason. So I take the box of the current text and expand it to the box of a run of each digit '0' to '9', repeated as many times as the text has characters. I fill that rectangle at c.X, c.Y and then write the text. The box then covers any count of the same digit count. A change in digit count is probably not a concern, since CancelCounterText pads to four digits with rightJustified, although a count needing more than four digits would be longer than four.

The "look" functions exist so the repaint code can skip elements whose appearance hasn't changed. Each one packs exactly what its draw routine depends on into a uint32:
- For the image buttons, the lit flag goes at bit 0x100, OR'd with the image variant.
- For block ends, the image variant of each Pressed entry from index 1 onward takes two bits each. Four lamp bits follow, taken from IndicationShade of each lamp being non-zero with the blink phase, and an invalid lamp counts as dark.
- The emergency cancel button uses CoverOpen.
- The counter uses its Count.

Lit depends on BlinkPhase, so a blinking button's look flips with the phase. That is deliberate, because those do need repainting.

Two bits per button assumes ImageVariant stays within 0 to 3. ImageVariant returns CodeValue(pressed) only up to PressVariant::Right, so that bound needs checking against the enum. The total shift must also fit in 32 bits for the size of Pressed, which is worth confirming.

Tests should pin several things:
- After drawing, a counter at 8888 and then at 1111 leaves no stale pixels inside the wide box.
- Each look changes when lit, pressed, lamp shade or cover changes, and stays the same otherwise.
- Drawing a block end no longer alters DispatcherElements.
- The existing background-capture and button-placement tests keep passing with the view split out.